The Capstone-difference classes in the disassembler comparison tests only understand 32-bit listings, and now that 64-bit decoding is compared against Capstone in 64-bit mode, known harmless differences get reported as mismatches. Immediates printed as full 64-bit hex, such as FFFFFFFFFFFF8C00, do not parse into the value their low bits carry. Segment register moves name R8D–R15D, RDX and the like where the 16-bit register is meant. Both kinds of difference should be recognised in 64-bit output as they already are in 32-bit output, so the 64-bit comparison reports only real disagreements.

Today `numberOperand` parses the hex digits after '#' (or "#!") with strtoll. A 64-bit Capstone immediate like FFFFFFFFFFFF8C00 is out of range for a signed parse, so strtoll probably saturates instead of keeping the bit pattern. The class that masks its two operands with 0xFFFF and 0xFF then compares the wrong low bits, and it also rejects any negative value. I want to parse with strtoull and cast to long long. The value wraps, and its low bits are exactly what the masks need.

That creates a collision: -1 is the failure sentinel, and FFFFFFFFFFFFFFFF now also reads as -1. Changing the helper's signature would touch every caller, so the masking class will only reject -1 when the operand text is not literally "#FFFFFFFFFFFFFFFF". Other negative values become legal there, because masking them is the whole point.

In the segment-register class, the normaliser only drops a leading 'e' from a three-letter register. For 64-bit output I add three rewrites. A name starting with 'r' and ending in 'd' becomes the 'w' form, so r8d becomes r8w. A three-letter 'r' name without a digit loses its 'r', so rdx becomes dx. A numbered register ending in a digit gains a 'w', so r8 becomes r8w. The order matters. Names already ending in 'w' or 'b' pass through untouched, and 32-bit names still reach the old 'e' rule first. The description should mention the 64-bit register too.

Tests should cover the masking class with a 64-bit negative immediate and with the all-F value, and MOV Sreg with R8D and with RDX in 64-bit mode. They should also check that a malformed operand is still rejected.